Several simulator test files each build their own copy of the same controller: ID 7 with register 565 as an integer holding one value. They differ only in that value, and one copy leaves the type unset. The tests should share one definition, so that the device is described the same way everywhere and changes in one place.

Today one simulator test has a local `Device()` that builds ID 7 with register 565, type `vtInteger`, holding 5. Another test's `Device()` builds the same thing with value 1 and then adds a table. The transfer-mode test has a `SmallDevice()` that keys the register by the string "565" directly and sets its address through `SimRegAddress`. It sets no type and holds 5. I am moving one version into the shared test helpers header, which every simulator test already includes for `Request` and `Hex`. It takes the held value as a parameter with a default of 5, so the table test can pass 1 and then add its table. The helper keys the register with `SimRegKey` on `RegAddressOf(565)` and sets the integer type.

For this the header needs `sim/sim_device.h`. The transfer-mode test moves from the untyped `SmallDevice()` to an explicitly integer register. That probably makes no difference to it, since it only works in transfer mode, but its expectations need a look. The helper is `inline` because it lives in a header included by several tests. The check is that every existing test still passes unchanged after switching to the shared controller.